When `-g -T` reads the sfv list and the list changes during that read (for example, a client sets its modification time as the read ends), the run still keeps books derived from a list that may be incomplete. The check report should still print, but no books should be kept from such a read.

In `test_one_file`, the list is read lazily through `read_operand_entries` the first time a listed CRC is needed. Nothing tells the `Ledger` when that read happens, so it cannot tell whether the list was stable across it. My plan is to bracket the read with `note_list_unread(books)` before and `note_list_read(books)` after. The ledger can then compare what it sees of the list on each side and refuse to keep books if it changed. I don't want to abort the whole run, because the local CRCs and the comparison are still valid to print. In `run_test_files` I switch the `Ledger` to designated initialisers and drop the positional `true`. That flag's role probably moves into this new tracking, and the ledger's definition still needs a look.

For the test, I use a race fault that touches `l.sfv` to an hour before `FIXED_MTIME`. The case expects exit 0, the normal heading, `x.r00` checked OK, and a one-of-one summary. It should also expect empty stderr, and the optional expectation slot that race cases seem to use for the resulting state should be `std::nullopt`, meaning no books are left behind. That pins down that the report stands while bookkeeping is skipped.